A JPEG with stray bytes after its scan data is accepted today as if it were intact. This happens after a baseline scan, at the end of the file, or between the scans of a progressive image. Those bytes are data the entropy decoder did not consume, so the coded data and the picture disagree. That is the same kind of damage as a flipped bit in the scan, and such a file should be refused as damaged. Padding that some programs leave between the header segments before the first scan touches no pixel and should still be tolerated.

The error manager's `onMessage` ignores any libjpeg warning once `pixelsDone` is set, or when `harmless` says so. `harmless` counts `JWRN_EXTRANEOUS_DATA` among the benign codes, alongside odd JFIF, Adobe or ICC headers and the not-sequential warning. The idea was that stray bytes before a marker never touch pixels. That is only true while the headers are being parsed. Once a scan has begun, "extraneous bytes before marker" means the entropy decoder stopped short of where the data ends, so what it decoded does not match what was written. The same warning at the end of the data is just as telling, and so is the one between progressive scans. `pixelsDone` must not excuse this code either, because a scan that looks complete can still be wrong.

Simply dropping the code from `harmless` is not enough. That would start refusing files that pad between header segments, which are fine. It would also still let the warning slip through after `pixelsDone`. The deciding fact is the phase the decoder is in, not the code alone. I'll keep an `inHeaders` flag on `ErrorManager` and set it only around `jpeg_read_header` in `withDecompressor`. Everything up to the first SOS is read there, and any warning after it belongs to scan data. A new predicate, `damagesPixels`, treats the extraneous-data code by phase: harmless inside the headers, damaging anywhere else, regardless of `pixelsDone`. Other codes keep the old rule, so they count only before `pixelsDone` and only if `harmless` rejects them. `onMessage` then asks `damagesPixels` instead. The comment on `harmless` loses the stray-bytes mention, and the new predicate carries the reasoning.

One edge case: if `jpeg_read_header` longjmps out on an error, `inHeaders` stays true. That probably does not matter, because the decompressor is abandoned on that path anyway. It still needs a look that the manager isn't reused.

The existing test that expected bytes near EOF to decode cleanly must flip to a refusal. New cases should pin down three things. Bytes inserted just before the first SOS must give the same raster as the clean file. Bytes before EOI must be refused. Bytes inserted before the second SOS of a progressive file must be refused.